Every change to a docking layout rebuilds the area tree from its text, and today each rebuild throws away and remakes every item and tabs view, even for panels whose place and look did not change. That churns widgets, resets what users see, and makes the views hard to keep steady. Views whose area survives the rebuild should stay the same widgets and act on the new tree. The tabs should be real widgets from the shared tabbed view, so a tab can be dragged onto another view's tab strip to join it, and titles must show whole.

Right now the container keeps its views in a map keyed by the area's 64-bit key, and redraw first parks every panel widget aside, then deletes any view whose key is not drawn again. Because the controller rebuilds the tree from text after a drop, a close or a maximise, every area is new, so every key is new and every view is remade. The tests reflect the old strip: they reach into the docking tabbed view for tabs(), tabRect(), tabButtonRect() and kStripHeight, and click at painted coordinates inside a single widget.

I want views kept by something that survives a rebuild: the area's kind and id. Rows and columns get fresh automatic ids on every change, so their split views are still made anew and the item views inside them are moved over; that is acceptable, and I will state it in the header and count only item and tabs views. If two areas share an id, the second gets its area's key appended so both are drawn. A kept view must take the new area and remake its tabs only when what they show changed, which means the drop anchors need to be retargeted at the new item or tabs rather than rebuilt. Panels should no longer be parked wholesale; only those left loose are parked, and the destructor deletes panels with no parent so they do not leak.

The alternative the old code suggests, matching new areas to old ones by key, cannot work since keys are reissued. Diffing text or trees in the controller would push view concerns into the model; keying by kind and id in the container keeps it local.

The tabbed view moves onto the shared tab widgets: a tabs area holding one widget per tab, plus a corner. So the tests change to click the actual child widgets: a tab's button by its own rect, a tab at its title rect centre, the close button as the one after a tab's own buttons. Tab data comes from the view's tabs controller, the content from its tab content wrapper, and the strip height from the tabs area's real height, asserted to be more than a few pixels so the corner check means something. The drag icon size becomes an accessor.

Tests should pin down the new behaviour. After moving orders next to the watch list, the brokers and watch list views are the same objects, each built its tabs only once, the brokers content wrapper is unchanged, no new views were made, and panels made reaches four. Then the kept views must act on the new tree: a drop on a kept band, closing a tab, and maximising through the corner button all work. Dropping a dragged tab on the watch list's tab corner shows no band feedback and yields a tabs area of watch_list and orders without making another panel. The title check now restores first, then for each matching tab asserts it is visible, ends within the view, and its title rect is at least the text's advance.

Small cleanups ride along: the inside check in the feedback test gets braces, and the redraw avoids reparenting or resizing the root when nothing changed, so kept views do not flicker.